The ODBC connect prompt keeps the connection it is prompting for, the host-access object, the "complete required" flag and the drop-down guard in one file-level global. The dialog logic, the OK step and the database-list fill all read from it, and other code can ask for "the prompted connection" through it. That shared state has to be set and cleared around each prompt, so a reader can see a stale or null connection. The prompt should work only on the one connection and host it was started for, with no process-wide "current prompt" state left behind.

Today DriverConnectPrompt clears g_prompt, fills in the connection, host and complete_required, builds a CConnectDialog with no arguments, runs it modally and clears g_prompt again. Every dialog callback but OnCancel reaches back into that global. OnInitDialog returns early when g_prompt.connection is null. AcceptConnectDialog is a free function that returns true on every path and does nothing when the connection or host is null. FillLibraryComboBox uses g_prompt.host, falls back to GetHostAccess(), and marks the list refused when neither gives a host. PromptedConnection() hands g_prompt.connection to anyone who asks. The OpenSession failure path in DriverConnectPrompt also points g_prompt.connection at the connection around ReportConnectError and clears it afterwards, even though ReportConnectError already takes the connection as a parameter.

The root problem is that "which connection am I working on" is ambient state rather than something passed along. Similar state is being removed from CHostAccess: it no longer keeps a copied session identity, ReadDsnInt takes the connection, and CatalogCache takes the statement. The prompt's global is the same pattern on a smaller scale, so it should go the same way.

The dialog object already lives exactly as long as one prompt. That makes it the natural owner of the state. I will give CConnectDialog a constructor that takes CHostAccess&, CODBCConnection& and the complete_required flag, and store list_guard_ as a member. Accept and FillLibraryComboBox become private members that read host_ and connection_. Holding references rather than pointers removes the null checks: a dialog cannot exist without a connection and host, so the early returns in OnInitDialog and the accept step have nothing left to guard. The accept step's bool return was never meaningful because it is always true, so it becomes void, and each early exit becomes a plain return. FillLibraryComboBox no longer needs the GetHostAccess() fallback or the "no host means refused" branch, because it always has host_. Refusal now comes only from LibraryList.

I considered keeping the global and merely tightening when it is set and cleared. That still leaves any reader able to see another prompt's connection, and it keeps the reset-before, reset-after bookkeeping. Passing the state in is simpler and matches the direction of the host-access changes.

With the global gone, DriverConnectPrompt just constructs the dialog with its arguments. The OpenSession catch block drops its set-and-reset of g_prompt and calls ReportConnectError with the connection, as it already does. PromptedConnection, AcceptConnectDialog and the free FillLibraryComboBox leave the header. I still need to search for callers of those three. Anything that read PromptedConnection, perhaps in error composition, must get the connection passed explicitly instead. The list guard keeps its meaning per dialog: a drop-down that arrives while the list is being filled returns without filling again.

Tests should pin down the following behaviour. Initialising the dialog shows the DSN, user, application name and database of the connection handed to it. With SQL_DRIVER_COMPLETE_REQUIRED, the fields whose attribute bits are set are disabled. The database list is requested for the dialog's own connection and filled only once. A missing user or database keeps the dialog open with focus on the right control. After a prompt ends, whether by OK, cancel or a failed sign-on, no state carries into the next prompt. The failed-OpenSession path must still post its report and rethrow.